When a text is analysed, the detector's findings are already resolved, yet the profile's findings are appended to them and the whole list is resolved from scratch. The only merge helper, used for propagated findings, accepts only findings that overlap nothing. I want the profile's findings folded into the resolved detector list so that only they, and whatever they touch, are decided again. The result must be exactly what resolving both lists together gives, including empty spans, NaN scores and ties at the same start. Otherwise the faster route could quietly change what gets reported.

Today `resolve_with_apart` does one merge by start, and only when `resolved` is its own resolve_overlaps result. It also assumes that every span of `apart` is non-empty and overlaps nothing, so that every finding is kept. It places an apart finding before a resolved one at the same start only when `ranks_above` says so, and when `resolved` is not its own result it falls back to resolve_overlaps. That fits `propagate`. But `analyze` combines the detected findings with the profile's, which can overlap the detected ones and one another, so it resolves everything again.

I plan to generalise the helper into `resolve_with(resolved, more)`. A finding of a resolved list overlaps none of its neighbours, so only a finding of `more` can knock it out. The findings of `resolved` that overlap nothing in `more` therefore survive untouched. Only `more`, plus the resolved findings that overlap one of them, need to go through the greedy pass again. Then the survivors merge back by start. To avoid copying that pass, I will pull the body of resolve_overlaps out into a `kept_order` helper that returns the positions it keeps in result order. Both entry points can then share it. A non-resolved first list still takes the plain road. Renaming the helper means `propagate` changes its call, and `analyze` switches to the new one.

The hard cases are ordering and the overlap rules. An empty span counts as overlapping only when it lies strictly inside another span, and the subset I pick must follow that rule. NaN scores have to rank the same way in the subset as in the full list. At equal starts, priority and then input position decide, so the re-resolved subset must keep resolved findings ahead of `more` in input order, or ties will flip.

The randomized test in this file should stop filtering out clashes. It should draw 0 to 5 more findings anywhere in the same range, including empty spans and NaN scores, and run more trials. In each trial it compares `resolve_with(first, more)` with resolve_overlaps of both lists, using unresolved first lists too. The generated-text test should also check the profile merge against the reference resolver.